The import dialog reaches the main window through the global MainForm to show warnings, read the exchange table names and perform other main-window actions. That ties it to one concrete window, so it cannot be built or tested without it. The dialog should depend only on the main-window operations it needs.

Today TFormin is constructed with only a parent widget and calls into the global MainForm. It uses MainForm->ShowWarning for archive and format errors, and MainForm->ExchangeTables both when FormShow opens the first staging table and when Button3Click gathers files. The implementation includes Unit1.h, ui_Unit1.h and ListPage.h for those calls and for listColumn. Because of that coupling, the dialog cannot exist without the full main window. I am taking the same route as for TFormout, ListPage and RecordPage: the constructor receives a widgets::MainWindowOperations reference, and the dialog stores it as m_mainWindow.

Warnings go through widgets::ShowWarning. The table list comes from the free ExchangeTables. listColumn now comes from widgets. The includes change to match. The member is a reference, so the caller has to guarantee the window outlives the dialog. Every place that constructs TFormin needs a look so it passes the window. A test should build TFormin against a fake MainWindowOperations and check that no MainForm is needed.